The dashboard's records API only gives back the newest records up to a limit, so older records can't be reached. It should page newest-first, let a client continue from where a page ended, and report the problem count even when only some problems are quoted.

Right now records_document takes the whole RecordsRead and a limit. It walks that list from the end and emits at most `limit` of them. Anything past the limit is unreachable, and the limit cap is large. To get older records a client needs a cursor. The query should accept a `before` record number, and the answer should say which record number the page starts at, `first`, and where the next page would begin, `next_before`. When the page already reaches record 0, `next_before` is null. The document should also carry `problem_count`, because only a few problems get quoted. I'm having the document render a RecordsPage rather than slicing itself. That way the paging lives next to the record cache, and the document only formats.

In the server test I'll pin down the behaviour end to end with the two records the fixture yields. With limit=1, the body should show total 2, shown 1, first 1, next_before 1 and problem_count 1. Then with limit=1&before=1, the body should show first 0 and next_before null, and the page should be the older "no heartbeat" record. After that the existing "still serving" check stays.